Navigating to the settings list page, the error log page, or their companion panels (the selection dialog and the list toolbar) leaves an empty or missing pane, because the splitter never gets views for those slots. They should appear like the other pages. Saving from the list toolbar while on the error log should export that log as CSV.

Right now installPageViews registers views for pages 001, 008, 009 and 011 on the splitter, among others, but nothing for the settings list (CView005), the error log (CView006), the selection dialog, or the list dialog. The ViewNumber enum already has kViewSelectDlg. kViewPage005 and kViewPage006 are being given the values 10 and 11 so these pages have their own slots. Until something is installed in those slots, navigation to them has nothing to show.

The companions depend on the pages. CSelectDlg takes the shared state and a reference to the settings list, so I create CView005 first, install it, and pass it in. CListDlg is a shared toolbar, so rather than have it know about CView006, I give it a save handler keyed by nav::kPageErrorLog that calls errorLog->saveCsv(). I capture the raw pointer. That is probably fine, since both views are owned by the splitter, but I should confirm the splitter keeps them alive together. I still need to check that NavigationTree maps the new view numbers to these pages. A test should check that each new view number resolves to an installed view, and that saving on the error log page calls saveCsv.